Answering-machine detection creates and frees a separate heap object for every received audio packet while it collects a line's audio. It should collect with far fewer allocations, keep the audio in RTP timestamp order, and release the memory once each analysis is done.

Today cDetectAMD keeps a cJitterQueue. DetectAMD creates it or resets it. OnSocketRecv wraps every accepted packet in its own cQueueObject via make_unique. OnTimerTick drains the queue with RemoveTail into the analysis buffer. Per-packet objects on the receive path are exactly what I want to avoid there. The ordering is the only thing the queue really provides here, probably sorted by timestamp. So I am replacing it with a vector of small block records (timestamp, offset, size) plus one byte vector that holds the bytes in arrival order. I am not pooling queue objects the way the jitter buffer's spare packet does. AMD never plays packets back one by one, so a flat buffer is simpler.

Insertion walks back from the end while cJitterQueue::IsNewerTimeStamp says the held block is newer. That keeps timestamp wrap handling, and a block whose timestamp matches a held one goes after it. Usually it is an append. After copying out, and in ClearCollection, I swap both vectors with empties so the memory goes back between collections. The byte cap check and the copy clamp to nBytes stay as they are. DetectAMD no longer allocates anything. OnSocketRecv drops its null-queue check and the names of its unused sequence and codec parameters. The header loses the forward declaration. Whether it and the source file include vector and the jitter queue header still needs a look.

Tests should pin down a few cases: out-of-order packets come out in timestamp order, equal timestamps keep arrival order, ordering holds across wraparound, the cap still applies, and the collection starts empty after a tick or a stop.